Zooming from the keyboard in the editor is unreliable: the zoom keys on the numeric keypad probably do nothing, because the key handler never learns that a key came from the keypad. Every zoom key, keypad included, should zoom consistently, and the editor should never also act on it.

Right now TZandorF::mKeyDown receives a key code and a modifier set, and its first step asks ZoomStepForKey whether this is a zoom key. ZoomStepForKey's own note says the keypad's keys carry their own flag. The editor's key events leave that flag out of what reaches mKeyDown, so keypad zoom keys are probably not being recognised there. Adding a special case in mKeyDown won't help, because the flag is already gone by then. The full QKeyEvent is only available earlier, in an event filter. So I'll install a filter on the editor. It reads key() and modifiers() from the real event and calls Zoom->Step. It returns true so the editor never sees a zoom key press, and it lets every other key through.

With that in place, the zoom check comes out of mKeyDown. The Escape and Format-key handling there stays as it is. TZoom::TakeKeysOf installs a filter object parented to the widget, so the widget owns it. The filter holds a reference to TZoom, though, so I still need to check that Zoom outlives the editor `m` when the form is torn down. I call TakeKeysOf right after Zoom is created in FormCreate.

Tests should check three things. A keypad-flagged zoom key press sent to the editor steps the zoom and is consumed. The ordinary zoom keys still work. Non-zoom keys, including Escape, still reach mKeyDown.